The command-line mode reads the settings store, but it never saves it. Even so, when the settings file is damaged, that mode still sets a "damaged" copy down beside the file. It also says nothing about the damage. The command line should report the damage on standard error, go on with what it could read, and leave the directory exactly as it found it.

A second problem affects the schedule book. When the book cannot be read at all, for example because of its permissions, the user is told it was damaged and only N schedules were loaded. The message should instead say the file could not be read, that defaults are used, and where the original was kept.

Today, ReadStore handles a store that was not read whole in a fixed order. It first checks whether the path is a regular file. If it is, and KeepAside succeeds, it returns at once and leaves the caller to say what was kept. A non-regular file gets an "unsafe" note and a "cannot read, starting with defaults" message. LoadConfiguration and LoadScheduleBook always run this path. The command line calls LoadConfiguration(workdir) with no report, so a damaged configuration that is a regular file gets a kept-aside copy, and the user never hears about it.

Keeping a copy aside only makes sense for a reader that will later save over the file. The command line never saves, so the copy is clutter. To fix this I'll give ReadStore and both Load functions a keepAside flag, defaulting to true so the GUI and the existing callers keep their behaviour. When the flag is false, ReadStore sets unsafe to the path plus "was not read whole (problem)" and writes a message that the file could not be read whole and only what was read is used. Then it returns the partial root without touching the file. The unsafe note matters because the header promises that such a root refuses to be saved. I want that to hold even if some future caller does try to save. I considered leaving ReadStore alone and having the command line delete the copy afterwards, but that would still write into the user's directory.

I'll put the new branch after the regular-file check but before the KeepAside call. That ordering means a FIFO or other special file, read without keeping aside, also gets the "not read whole" wording instead of the "starting with defaults" wording. For a read-only caller that is acceptable. Either way, nothing is replaced and the message is said once.

The second issue is in LoadScheduleBook. When KeepAside succeeds, the caller builds the message "damaged, only N schedules loaded". If the file could not be read at all, for instance with permission denied, text is empty, N is 0, and that wording misleads the user. So when KeepAside succeeds and !text, ReadStore will write the "cannot read, starting with defaults, original kept at …" message itself. LoadScheduleBook will then build its own message only when seen.message is still empty. LoadConfiguration also has a !seen.readWhole block, and it probably needs the same guard. I still need to look at what it assigns there.

On the command line, I'll pass a StoreLoadReport and false to LoadConfiguration. If the report carries a message, I'll print it to err prefixed with "LumClient: ". The comparison output on out stays untouched.

Two tests should pin this down. In the first, the configuration has junk appended. The run must still succeed and print the usual comparison line, and err must contain "다 읽지 못했습니다". The file must be byte-identical afterwards, and no directory entry may contain "damaged". The second test makes the book mode 0 and runs in a child that drops its capabilities. That child should get zero items, readWhole false, and a message containing both "읽을 수 없어" and the kept-aside path. Exactly one kept file should exist, with the original contents.